Callers of the collections side bar cannot learn when its load from the library store has finished. The only option is to poll a flag. When no store is open, or a record query fails, the trees just stay empty and nothing is logged. Callers need a one-time notice on the main thread when loading ends, even when loading fails, and failures should leave a trace in the log.

Today SubSideBarDataSource::load() runs its work inside reload(). If there is no context it returns silently. Its query helper turns a failed queryRecordByName into an empty list without a word. At the end it sets m_bDataLoaded, and that atomic, read through bDataLoaded(), is the only sign that loading is done. Anyone who wants to react, for example to restore a selection or show an empty state, has to poll. I am giving the class a stored std::function, set through a setter, and calling it right after m_bDataLoaded becomes true. The main side bar data source gets the same setter, so the two panels behave alike. A signal would also work, but a plain callback fits how the class already takes its delegate and smart-folder editor.

The callback has to fire on the failure paths too. The early return sits inside the reload lambda, so control still reaches the flag and the callback. I log a message there and on each failed entity query. A test should check three things: the callback runs exactly once per load, it runs even when there is no context, and bDataLoaded() is already true when it runs. Whether load() can run more than once, which would fire the callback again, still needs a look.